When a node is dragged in the tree list, holding the pointer over a node's expand button does nothing. Holding it on the top or bottom visible row does not keep moving through the rows either. Users cannot open a collapsed parent, or reach rows outside the view, without dropping the node first. The drag should expand, or toggle, the hovered node after a delay. It should also keep stepping the focus up or down while the pointer rests on an edge row, so targets anywhere in the tree can be reached.

Today dragOver only moves the focus to the hovered node, and only when boDragScrolling is set and the hit is on a node code. There is no timer, so a pointer that stays still on the first or last visible row never gets any further. The grid's own TimerFired knows only DragScrollTimer. I'll give the node drag two timer ids of its own, one for hover-expand and one for vertical stepping, plus an ExpandDelay that defaults to 500. The grid's TimerFired will offer each id to the drag first. Each dragOver records the position and stops the grid's drag scroll. It also stops any vertical timer left from the last move, then restarts a timer only when one applies: expand on an htButton hit under boExpandOnDragHover, and up or down when the hit row is the top row (and not row 0) or the last row of the page (and not the last visible row).

Only one grid in the program should scroll at a time, so the vertical timer claims the slot in SharedTimers and skips if another grid holds it. Each tick has to check that the running drag is still over this grid, and that this grid accepts it. If not, it stops. stopTimers must also run from the destructor and when the drag ends, so a stray tick after Escape does nothing. The node under hover is held through TreeListNodeRef, so a deleted node does not dangle. Tests should cover: the hover node and the 500 delay, expand on fire, toggling on repeat under boToggleOnDragHover, the timer being gone after Escape, the focus and top row moving with each tick, and the shared slot being freed when the pointer leaves.